On Linux and other POSIX systems, a program killed while it held a serial port can leave a lock file behind. When the user later fails to open that port, the app only says the port is busy, which is misleading: nothing is using it. The message should instead say that the port is locked by a program that has ended, name that program's process number, and tell the user which lock file to delete, noting that this needs administrator rights.

Right now QtSerialPort::open builds a PortError straight from openErrorKind() and the port's errorString() when port_.open fails. A leftover lock from a dead process shows up as Kind::Busy, so OpenFailedMessage gives the user the generic busy cause and advice. From the comment I'm about to add: root's open clears such a lock by itself, but another user's open cannot. So the ordinary user is told the port is in use when nothing is using it, and nothing tells them how to free it. I'll move error construction into a small openError() helper. On non-Windows builds, when the kind is Busy, it asks posix::FindPortLock with the device and PortLockFolder() whether a lock exists whose owner is gone. If so, it turns the error into StaleLock and fills lockFile and lockOwner.

I check only Busy errors, so every other failure keeps its kind. A lock whose owner still runs stays Busy too. PortError gains the new kind and two fields. The message code needs a case for it in AdviceFor and CauseOf, plus a PortLockStale text. Windows builds don't do the check. Tests should cover three things: a stale lock with a dead PID becomes StaleLock with the right path and owner, a lock held by a live PID stays Busy, and no lock file stays Busy.